Several command-line test files each carry a private copy of the same helper. The copy builds a result struct, feeds the given bytes to the CLI as standard input, runs Cli::run with "--home" and captures what it writes to standard output and standard error. The copies have drifted. Some flush the captured streams before reading them and some do not, so a test's view of stdout or stderr can depend on which copy it uses. I want one shared, consistent way for these tests to run the CLI in-process and get back the exit status, stdout and stderr, so that they all behave the same.

In this test file there are two private ways to run the command line. The member cli() wraps the given input in a QBuffer and installs it with Cli::setInput. It points two QTextStreams at local QStrings, calls Cli::run with "--home" and the temporary home prepended, clears the input and returns a file-local Result struct. cli_in() does the same against an arbitrary home directory, but it installs no input and it flushes both streams before returning. The keyring, TLS and mailbox tests each hold a near-identical copy. The keyring and TLS copies flush and the mailbox copy does not.

That drift is the real problem, not just the duplication. A QTextStream writing into a QString can hold text in its buffer until it is flushed or destroyed. The non-flushing copies return out and err while the streams are still alive, so what the test reads depends on whether Cli::run flushes its own streams. It probably does today, which would explain why these tests pass. But the assertions in this file compare stderr exactly, for example the "No kept message abc" check, and they should not rest on that. One helper that always flushes before it copies the strings removes the question for every caller.

So I want a small shared test header with a result type (status, out, err) and a free function that takes the full argument list and an optional stdin payload. The function installs the buffer, runs, flushes, uninstalls the input and returns. Each test class keeps its thin cli() wrapper because the wrappers differ in where the home comes from. The TLS test also clears Pop3HeaderCache before every run to mimic a fresh process, and that step must stay in its wrapper rather than move into the shared function. I prefer this to a common base class because the fixtures share nothing else, and a free function is the least coupling. The file-local Result structs and the now-unused QBuffer includes go away, and every declaration switches to the shared type.

One edge case is cli_in. Until now it ran with no input installed, so whatever Cli falls back to, probably the real stdin, was in effect. Through the shared function it gets an empty buffer instead. That is arguably better, since a test should never read the real stdin. The commands it runs ("deleted" with --export, --purge and plain listing) should not read stdin, but I want to confirm that none of them behaves differently when it sees an empty device instead of none. I also need the shared function to reset the input to nullptr even though every caller returns right after, so one test's buffer cannot leak into the next run.

Beyond the four test files, the new header (and a source file, if I do not make it header-only) has to be reachable from each test target's include path and build. The test CMake setup still needs a look for that. Several long calls will wrap differently once the type name is longer, which is only formatting.

No new test case is needed. The existing ones already pin the behaviour: exact exit statuses of 0, 1 and 2, exact stderr text such as "No kept message abc\n", an empty stdout after a purge, and stdout containing "There were 2 messages deleted". If any of them starts to see truncated or empty output after the switch, that points to a flushing or input-reset mistake in the shared function.